Receiving a frame currently pulls each byte through its own single-character read, so a long frame or a full buffer costs one round trip per byte. Frames should be read in bulk up to the terminator. Bytes of the next frame must stay waiting, and received text must not change.

Right now `Receptor::LeeTrama` loops on `esperando()` and then `leeCaracter()`. On the TCP and serial ports each call probably runs `trae()` and a one-byte read. Each byte is checked against `terminador`, kept if it is 32 or above, and the frame ends at the terminator. I want one call per burst instead: everything waiting up to and including the first terminator. For that I add a virtual method on the port interface with a non-pure default, so ports I don't touch keep working (the default probably still needs writing on top of `leeCaracter`). The TCP and serial ports override it, and the serial one returns empty when closed. `readLine` only stops at newline, and peeking or reading the whole backlog would copy it for every frame. So a shared helper over `QIODevice` peeks in slices and reads exactly up to the terminator.

`LeeTrama` keeps its per-byte rules over the returned chunk, casting through unsigned char so terminators above 127 still match. A chunk without the terminator just adds to `c.trama` and loops again. An empty chunk loops like the old `ch < 0` case. Tests should pin down three things. With two frames buffered, the first read returns only the first frame and the second stays waiting. A frame that arrives split across reads is joined correctly. Control bytes are still dropped.